Four statement readers (CAMT, QIF, OFX, CSV) each finish a row by repeating the same logic. If the row has a problem, they record it as "Line N: problem."; otherwise they set the signed, possibly inverted amount. That logic should live in one place so the readers cannot drift apart.

Right now the CAMT reader closes each entry with its own branch. When `problem` is empty, it computes cents from `a.cents`, negated for DBIT, then flips the sign when `options.invertSigns` is set. Otherwise it writes `row.problem` as "Line %1: %2." using `entry.line`. The QIF, OFX and CSV readers repeat the same pattern with their own line fields. Four copies of the message format and the inversion rule can easily diverge. Since `Row` already carries the line and the problem, I'll give it a `settle` method that takes the reason, the amount and the invert flag, and does one thing or the other.

There is one catch. The amount now has to be passed in before anyone knows whether the row is readable. When reading failed, `a.cents` may be empty. So CAMT falls back to 0 when it has no value, and the others use `value_or(0)`. That zero is never stored, because a non-empty problem takes the other branch. Tests should pin down four things: the problem text and line number for an unreadable row, inverted and uninverted signs, CAMT debit negation, and a row with a missing amount that must not crash.